TO_NUMBER with a format model should accept a text only as far as the model allows, as Oracle does. It should take no more digits than the model has places for and no more decimals than it has after the point. Signs, brackets and currency should count only where the model puts them. Hex should be read where the model has X. Anything else should fail with ORA-01722. Scripts that rely on this check to reject bad input must get the same answers and errors here as on Oracle.

I suspect the current model handling of TO_NUMBER is lenient. It probably strips separators and symbols and parses whatever is left, so "12345" against "999" or "12.345" against "99.99" comes back as a number instead of ORA-01722. I still need to look at the implementation. The fix is to walk the text against the model's elements. Each 9 or 0 takes a digit. The model's G or comma and D or period match literally. $ and C take their symbol. MI and S take a sign only where they sit, with S on either end. PR accepts angle brackets, which must come as a pair. X takes a hex digit. EEEE takes an exponent. A leading blank stands for an implied sign, and a bare trailing point still counts as a number.

The tests should pin down both sides in one table of text, model and expected value. The accepted cases are a dollar amount with and without a leading minus, C99 with USD, MI and PR with and without a sign, S at the front and the back, hex in upper and lower case with a leading zero, scientific notation, a leading blank, and "12.". The rejected cases each break exactly one rule: too many integer digits, too many decimals, too many hex digits, a missing required sign under S9, an inner blank, an unclosed bracket, and plain letters. All of them should give ORA-01722.